On picture screens such as the tsetse fly close-up, the whole screen is one big click region. A player who clicks far from its centre, near a corner, should get the same answer as a click at the centre: the verb menu opens, Activate fires on the region and the fly picture gives way to the living room. The play tests only ever click at centres, so this path goes unchecked.

Every click in the scripted play tests goes to the hotspot's on-screen centre, through PointAt, Click, OpenVerbMenu and Use. That leaves untested the case where a large hotspot's marker sits well away from where the player actually presses. The scene input test now checks that a far press opens the menu at the press and that it stays open while the pointer travels to the Look icon. Nothing checks the same behaviour end to end on a real picture screen. I let the play script take a Spot argument that defaults to Centre, so every existing caller keeps working. Corner aims near the corner of the box farthest from the marker. It still has to pick the object, which PointAt already checks.

In the picture screens test I replay the fly scene in chapter 5 with the fauna-and-flora book flag set, the same start the existing fly test probably uses. I Use "clique" with Activate, a quick click and Spot::Corner. The test should pin two things: the log line "Action \"Activate\" on" the fly's clique, and the arrival back in LIVING_ROOM. Those show the corner click is answered exactly as a centre click would be.